Merging a very large number of log files can run past the process's open-file limit, because every input is held open for the whole merge. Users need a way to cap how many inputs are open at once, from the command line or the configuration file. When more inputs are given than the cap, the merge should still finish correctly, working in passes through temporary files. The --threads help text also needs to describe what those threads now do.

Right now the command-line table offers --threads, --quiet, the output options and so on, but nothing that limits how many inputs the merge keeps open. The merge opens every input and draws from a heap across all of them, so a run with thousands of files can exhaust descriptors. I'm adding a --max-open=<n> switch whose handler, SetMaxOpenSwitch, hands the text to the shared SetMaxOpen in the settings code. The configuration key "max-open" uses that same parser, so both paths accept exactly the same values. That parser takes digits only. It allows 0, meaning "as the open-file limit allows", or a number from MAX_OPEN_LEAST to MAX_OPEN_MOST. It refuses anything else and leaves the setting unchanged. On a refusal the switch reports the escaped value and the allowed range with SayFailure and returns Walk::Stop, in the same way the other value switches fail.

The --threads help line changes too: its threads now read inputs ahead rather than decode them, which fits the new parse-ahead work in the merge. Tests should cover several cases. A value of 0 is accepted. Values 1, and anything just above MAX_OPEN_MOST, are refused. Empty text, a sign, trailing garbage and very long digit strings are refused without overflowing. Finally, a merge whose input count exceeds max-open should give output identical to a merge done in one pass.